The main window cannot yet be driven from a remote, so a remote has no way to start Transfer/run, and nothing around the window ticks or stops the remotes. A remote needs to start the run without raising any dialog. If the command would have to ask the user something or show an error, the remote should get the reason back as text, and the window should stay as it was. Remotes should also stop before the window goes away.

Today OnTransferRun ends in StartRun, and Transfer/run saves a modified scenario first. That save can ask questions: a scenario without a path needs a file chosen, one with scenes left out of the file would lose them, and a failed write shows an error. A remote cannot answer any of these. So I want a separate entry point, RunWithoutDialogs, that returns an empty string when the run starts and a reason otherwise, with nothing changed in the refusal cases. It refuses while m_modalDepth > 0, because a dialog is already waiting. It commits open edits. If the document is modified, it refuses when Path() is empty or ScenesLeftOut() > 0. It calls WriteScenario and returns LastScenarioError() in the message if that fails. On success it clears scenes-left-out, marks the document saved and sets the status. Then it does what the run path does before StartRun: switch auto-transfer off and set m_activeScene. I would rather add this path than put flags on the interactive one, which would tangle dialog logic with remote logic. The no-path, scenes-left-out and failed-write cases are less clean: CommitOpenEdits has already run by then, so "nothing changes" only holds up to the open edits.

Around it, the frame owns a WindowRemotes. The constructor builds it after the listener is added and before the timer. TimerTick ticks it if it exists. The destructor and Destroy reset it first, because the remotes drive the session and listen to the Document. Tests should pin down each refusal message: modal open, no path, scenes left out, and failed write. They should also check that a clean or a saved run returns an empty string and starts the run.